After the connection animation closes, the settings page keeps pumping events in a timed loop until the connect thread ends. The wait should be a plain wait on the thread, with no nested event processing, while message boxes still appear correctly.

Today `connect_with_animation` runs the modal animation and, once `do_modal` returns, loops on `WaitForSingleObject(handle, 20)`. On each timeout it calls `QCoreApplication::processEvents` while excluding user input. The loop exists because the thread could still hand a message box to the GUI thread after ending the dialog. That turns the return path into a nested event loop, where queued timers and other deferred work can run while the page is unwinding. I would rather fix the ordering at its source. The thread's last step should be ending the dialog, after any message it shows. The thread procedure probably needs a look to make sure that holds. Once it does, the GUI thread can wait with `INFINITE`, and the `QCoreApplication` and `QEventLoop` includes can go.

The cost is that a thread that never finishes now freezes the GUI thread outright. In the tests, the `ui_script` watchdog thread covered a stuck GUI thread. I would drop it and leave hangs to the CTest TIMEOUT. Its mutex, condition variable and join in the destructor go with it. Without that second thread, `next` and `deadline_ms` are presumably only touched from the GUI thread and can be plain members. A test should pin down that a connection failure still shows its message, and that the page returns once the thread ends.